The test helper that generates the 10-second synthetic clip builds its own ffmpeg command string by hand. When generation fails, the test only sees a false return and gets no explanation of why. Clip generation should go through the shared testkit facility, so that the clip-making logic lives in one place and any failure is reported in the test output with the tool's message.

Today `make_clip` concatenates an ffmpeg command by hand. It uses a testsrc2 320x180 at 30 fps pattern, an optional 1000 Hz sine at 48 kHz when `sound` is true, `-t 10`, libx264 veryfast with `-bf 0 -g 30` and keyint=30 with scenecut=0, yuv420p, and AAC stereo. It runs the command through `test::run_tool` and returns only whether the exit code was zero. The `2>&1` captures ffmpeg's error output, but it is then dropped. A failing setup therefore shows up as a bare false with nothing to diagnose. This command is also probably one of several near-identical copies across the test files.

I plan to describe the clip with a `test::TestClipSpec` and hand it to `test::make_test_clip`, which returns an optional error message. The spec keeps the pattern, the "10" duration, the tone (1'000 Hz, or nullopt without sound), the keyframe and no-B-frame options, and `-ac 2`. I still need to check that the shared helper supplies the codec, preset, pixel format, sample rate and AAC defaults the old command set explicitly. If it does not, the clip no longer matches what the engine writes. On failure I call `ADD_FAILURE()` with the message and still return false, so callers keep their behaviour. A useful check is to probe the generated clip for 1 s keyframes and for no audio stream when `sound` is false.